The browse layer's main-list header carries menu presentation for the "&Sort By" menu: Qt object names, captions with accelerators, and separator placement. The data side should only say which orders exist and which field each one sorts by. The menu text belongs to the UI, so it can change without touching list logic.

Today this header declares a struct with objectName, caption, field and separatorBefore. It also exposes a vector of those items in menu order. MainMenus loops over that vector to build the menu, and the test file looks up the field through a helper keyed by object name such as "mnuRating". So the sort logic and the widget naming are tangled: to learn what Rating sorts by, you have to know a menu object name. The category menus are being split the same way. Their object names, captions and the letter-group captions are leaving the browse data, so sorting should follow suit.

I'll replace the struct with an enum of the twelve orders, Name through DateModified, and a count constant. A single function will map each order to its field, including FolderDateCreated and FolderDateModified. The function indexes a fixed array, so the enum order and the array order must agree. The caption, object name and separator data move to a presentation-side item list that MainMenus uses. The <vector> include goes away. In the test, the lookup helper and its object-name expectations are dropped, and the test calls the field function with Rating and Name directly.